The power command builds its second scenario in a roundabout way. It turns the first scenario back into command-line text (layers, young, old and the curves) and parses that text again. So the second scenario is not really "the first one with other curves". Any setting that is not written back falls back to its default, and the numbers make a trip through text. The power, synth, compare and envelope commands also each read their synthesis options a little differently. The second scenario should be exactly the first one, with only the curves that were given changed, and bad curve values should still be reported clearly.

Today `againstScenario` builds a fresh argument vector: `--layers 7` or `11`, `--young` and `--old` printed with `plainText`, and for each of elev and prof either the raw `--against-` string or the first scenario's nodes joined by commas. It then hands all of that to `parseSynthRequest`. Whatever the first request holds beyond those few fields is never written out, so the reparsed request takes defaults for it. The seed is one example. The numbers are printed and read back, which probably does not reproduce every double exactly. The comment promises the first scenario's resolution, age axis and error. Only the resolution and the error are kept faithfully, and the error is kept because it is taken from `first.error` directly.

The shared parsing is also changing. `parseSynthArguments` now puts everything into one `Options` built from `synthOptionNames()` plus the command's own options, and then reads the request from it with `readSynthRequest`. That makes the string rebuild pointless. I can start from `SynthRequest second = first` and only replace curves. For each of elev and prof I read `against-<curve>` with `options.numberList`. If the number parse fails, I return `options.error()`. If nothing was given, the curve stays the first scenario's, whatever it was. If values were given, I check them with the newly exposed `nodeListFault` for the request's `sevenLayers`. A fault comes back as "the second scenario: " followed by the reason, which keeps the prefix users see today. Otherwise I assign the values to `second.elev` or `second.prof`.

I considered keeping the reparse and just appending more fields to the rebuilt argument list. That would have to track every field of `SynthRequest` by hand and still route the numbers through text, so copying the struct is simpler and exact. With the rebuild gone, `joined` and the `platform/numbers.h` include are no longer needed here.

The struct now names the parsed options `options` rather than `own`, so the structured binding and every use in this file follow: `sampleSizes`, `measuredScenario`, `wholeNumberOption`, and the `has` checks for `--against` against `--against-elev`/`--against-prof`. The call to `parseSynthArguments` moves to the rules form. The same own options and unused options are passed through the `ownOptions` and `unused` fields, so `--bin-width`, `--nsel`, `--select` and `--svg` should still be refused with "has no meaning here". The other commands are moving to this parser too: compare drops its own splitter in favour of `positional`, synth stops calling `parseSynthRequest`, and envelope switches to `arguments.options`.

There are a few edge cases. A curve given in only one of the two `--against-` options leaves the other one as the first scenario had it, including absent. A malformed list such as a non-number should now fail through the option parser's message instead of the synth parser's, so the wording may differ from today. A list with the wrong count, a value outside 0..100, or a fall from bottom to top should fail through `nodeListFault` with the scenario prefix. The "give either --against FILE or …" rule is unchanged, and so is the measured-file branch.

Tests should cover these points:
- A wrong node count in `--against-elev` gives a usage error starting with "the second scenario:".
- A non-numeric value gives a usage error.
- Giving only `--against-prof` keeps the first scenario's elev.
- Since the copy probably now carries the seed and other fields, a run with unchanged curves should yield the same ages for both scenarios.
- `--svg` and the other unused options are still rejected for power.